When a collection file holds exactly the maximum number of games, followed only by blank or whitespace-only lines, loading it wrongly warns "Games in file exceed 4000. Balance ignored." and asks the user to press Enter. Trailing blank lines should load silently, with no warning.

Today IndexCollection stops reading once the index reaches MaxGames. If the reader has not hit the end of the file (`ended` is false), it prints the overflow warning and calls PressEnterToContinue. It never checks what is left in the file. A file that ends with "\r\n", spaces or tabs after the last game therefore counts as over the limit, even though nothing more can be parsed from it. Many editors write such trailing lines, so a file holding exactly the limit is flagged as overflowing.

The fix is to read the rest of the file before warning. I would add a small helper that pulls the remaining lines from the same TextFileReader and reports whether any line holds a character other than a space or tab. The warning then fires only when `!ended` and that helper finds text. I will need to check whether NextLine strips the '\r' in CRLF files. If it does not, a lone '\r' would count as text and the helper would also need to skip '\r'. I would not try to parse the tail as another game, because the index is already full. The test should cover a file with exactly the limit plus "\r\n  \r\n\t\n", checking that the count is MaxGames and there is no output. It should also keep the existing case where a real extra game still triggers the warning.